The machine's file layer has no whole-file read or write. INI and preference files are small files that get read and rewritten as one unit, and today each caller has to manage that on its own. We want a single read and a single replace-in-one-step write. A failed write must leave the old content intact, and an existing file must keep its attributes.

The file interface already offers moveFileEx, copyFile and an exclusive-open test. It has no call that reads a file's whole content or writes new content in one step. The INI lookup in path-variable resolution is moving off its own parser and onto a private-profile reader that goes through the machine. Writing profile or preference files needs the same kind of entry point. On the host side, CopyHostFile already writes to a temporary file beside the target and renames it into place. I'll factor out its close-then-attribute-then-rename tail and add a WriteHostFile next to it that fsyncs before the rename.

The new writeFile should behave like CreateFile. An existing file keeps its attributes with archive added. A read-only file or a folder answers ERROR_ACCESS_DENIED and is not overwritten. The tests should check that the old content survives a failed write, check the attributes that are kept, cover the read-only and folder cases, and read back the exact bytes, including a UTF-16 byte-order mark.